The loading bars on the ribbon and in the status bar get out of step with the tab in front. If a tab that is still loading is put behind, or closed, the bars can keep showing a load for the page now in front even though that page is fully loaded. When a loading tab comes back to the front, the bars should show its progress again. The bars should always reflect the tab the user is looking at.

Right now the engine's loadProgress handler calls SetLoadProgress only when the tab is the area's ActiveTab(). BrowserDocumentComplete resets the bars only under that same check. Nothing records a tab's progress, so switching tabs leaves the bars in whatever state the previous front tab left them. A tab put behind mid-load leaves its partial value in place. When a loading tab comes back, the bars stay blank until its next loadProgress signal arrives, and a stalled load may never send one.

I'll store the progress on each tab, using -1 to mean the load has ended, and let the area decide what the bars display. Both engine call sites then report every tab without the active check. On the area side, pcEWBChange needs to redraw the bars from the new front tab, which also handles the front tab being closed. The test should use a page whose image never arrives so the load stalls part way. It should check that both bars go idle when that tab is put behind or closed, and that they show the part-way value again when it is brought forward.